Several source lines in the board-generation helpers and nearby code run past the project's line-length limit. Examples are the Disc helper's local point list and the Label signature. The formatter flags them, which makes review diffs noisy. These lines should be rewrapped to fit the limit, with no change to behaviour. The declarations in the header should stay consistent with their definitions.

Right now Disc builds its five local points (centre, then ±rx and ±ry) on one long line. Label's signature also sits on a single line that is too wide. Neither breaks the build, but both go over the column limit the formatter enforces. Across the code base there are also several one-line function bodies the formatter now wants expanded onto separate lines. I'll rewrap by hand in the formatter's style. For Disc, I'll break the initializer list after the fourth point, aligned under the first point. For Label, I'll move the layer parameter to a continuation line aligned with the first parameter.

Nothing semantic changes. The point order matters for the ellipse and stays the same, and so do the parameter types. The matching Label declaration in the header has to be wrapped the same way so the two read alike. The same formatter pass probably touches the other files too: Circle's point list, the single-line bodies and the aligned constant comments. Tests need no new cases, since the existing ones should pass untouched. A clean formatter check is the thing to confirm.